Repaints are slow on displays with many arcs and text labels. Wide arc outlines are especially costly. Every label is laid out again on each repaint, even though the same names and numbers come back each time.

Arcs and labels should draw noticeably faster, with the same results as now:
- Arcs and pie slices should match the ellipse at pixel level when antialiasing is off.
- Wide outlines should keep their width.
- Left, centred and right text alignment should stay where it is.
- Multi-line text should sit centred vertically in each row.

This matters because these displays repaint often, and sluggish redraws make the whole application feel unresponsive.

Today `PainterSink::arc` builds a `QPainterPath` with `arcTo` over the bounding box and hands it to `drawPath`. A pie slice starts at the centre and closes the path. An outline starts with `arcMoveTo` and is stroked with whatever pen `stroke` sets up. `text` splits the string into lines. It calls `drawText` for each row rectangle with alignment flags and `Qt::AlignVCenter`, so Qt shapes every line again on every paint. Both paths are expensive. Stroking a curved path with a wide pen is slow in the raster engine, and text shaping repeats work whose result never changes for a given font and string.

For arcs I plan to sample the ellipse myself as short chords instead of asking Qt for curves. The angles come in sixty-fourths of a degree, so I convert to radians. I take the centre and the radii from the box and negate the sine so counter-clockwise stays upward as before. The segment count follows the arc length at about one chord per three pixels. I clamp it between 4 and 512, so tiny arcs still get a shape and huge ones stay bounded. Without antialiasing, chords that short land on the same pixels as the curve. A filled arc becomes a polygon fanning from the centre. A thin outline, `lineWidth` of 1 or less, becomes a polyline with the normal stroke pen. A wide outline becomes a filled band: I trace the outer curve, grown by half the width, forward, then the inner curve, shrunk by half, backward. I fill that polygon with `Qt::WindingFill`. The band is really a line, so I clear `hatch` on a copy of the state before calling `fill` to keep it solid. If the inner radius would go negative, I clamp it to zero, and the band then closes onto the centre. Drawing the stroke as a fill avoids the wide-pen cost entirely.

For text I want to keep a `QStaticText` per line and use `drawStaticText`. The layout then happens once per font instead of once per paint. I put this in a static member, `shapedText`, backed by a function-level `QHash`. The key holds the font index combined with `pixelSize()`, because reloading a font table can change the size behind the same index. I clear the cache wholesale once it reaches 8192 entries, which is simpler than an LRU and enough for the label churn I expect. The returned reference is only used before the next lookup, so clearing on a later call is harmless. Still, it is worth checking that painting happens on one thread only, since the cache is shared. I also need to confirm that the fonts in use always carry a pixel size and that it stays below 4096, or the packed key could collide.

With static text I lose `drawText`'s alignment, so I position each line myself. I round the shaped width to whole pixels and derive the left edge for right and centre alignment from the box. The vertical inset is half the difference between `lineHeight` and `QFontMetrics::height()`, which matches what `AlignVCenter` gave. Empty lines are skipped, since there is nothing to draw.

The header needs the new static declaration and includes for `QFont`, `QStaticText` and `QString`. The source file drops `QPainterPath` and picks up `QFontMetrics`, `QHash`, `QStaticText` and `cmath`.

Tests should pin the following:
- Arc endpoints and pixel coverage at several spans, including negative extents and full circles.
- Correct thickness of wide outlines, and a width larger than the radius.
- Filled pies.
- Text origin for all three alignments on single and multi-line strings, with empty lines in between.
- A font table reload at a new size producing freshly shaped text.